Every error raised in the disk manager is given as a bare number: 8581, 8451, 11043, 10248 and so on. A reader cannot tell what a raise means without looking the number up in the error table. A typo would also silently produce a code the table doesn't know, and the user would then see "Error code unknown". I want the disk manager's raise sites to say by name what kind of failure they report. The numbers callers and stored logs compare against must stay exactly as they are, and so must the message texts users read.

The disk manager raises errors through UdbDatabaseError and UdbDatabaseErrorFmt with literal codes. The same 8581 appears for an invalid page size, a zero page count, a bad free range and a zero block size. The same 8451 appears for a file of the wrong size, a bad security-header CRC, a wrong master key, an out-of-range global-header item and a broken page-list sequence. Other literals mark single conditions: 11043 for an existing file, 11010 for a missing one, 8582 for a failed create, 9602 for an oversized master key, 10248 for reading the header without a lock, and 10257 for Commit outside a transaction. Nothing at the call site ties a number to its meaning, and nothing checks that the number has a row in the table.

The error header now gains a udberr namespace of inline constexpr ints whose values equal the existing codes. I map each literal onto its name. 8581 becomes kInternal, which fits because these raises catch misuse or our own broken invariants. 8451 becomes kCorrupt, for bytes read from the file that break the format. The rest become kFileExists, kNoSuchFile, kCannotCreate, kKeyTooLarge, kNeedsLock and kNoTransaction. Since each constant's value is the old literal, the raised codes don't change. The location strings, the message texts and the Fmt arguments stay as they are.

I could have added a typed enum or a wrapper that takes only named codes. But UdbDatabaseError takes an int, and the same rename is happening in the file layer and the cache manager. Plain int constants keep every signature intact and let the other sites convert one by one. An enum class would force casts or overloads across the engine for no gain at this stage. I am also not reclassifying any raise. For example, I could argue that "The MasterKey is incorrect" deserves a different code than kCorrupt. But changing a number would break callers that compare codes, so this change stays a pure rename.

For edge cases, I need to check the pairing of constant to literal at every site. A slip like writing kCannotOpen where 8582 stood would compile cleanly and change behaviour. UdbDatabaseErrorFmt takes the code as its first argument just like the plain form, so the substitution is the same there. The disk manager already uses these error functions, so it probably reaches the constants through an include it already has. I still need to confirm that, or add one.

Beyond this file, the same substitution goes through the file layer and the cache manager. The cache manager's 10065 becomes kInvalidProcedure, and the file layer's 8576, 8449 and 8450 become kNotInitialized, kCannotOpen and kSystemFileIO. The other modules that raise numbers still need a pass so no bare literal is left. I'll grep for UdbDatabaseError calls with a numeric first argument afterwards to find stragglers.

The test should pin down that every named code has a row in the error table: UdbErrorRowOf returns non-zero for each constant in the namespace. Otherwise a mistyped value would fall back to row 0 and show "Error code unknown". It should also assert the texts of the two most used codes, so that kCorrupt reads "Data structure corruption" and kInternal reads the unexpected-internal-error message. The existing tests that raise by number, such as 8577 for TUdbTable.Open, should keep passing unchanged. That shows the numbers themselves did not move.